When some of a patch's controller dumps arrive damaged, the retrieval progress dialog gives the user no sign of it. The dialog should name the damaged controllers, for example "R3, A7", in a note pane, so the user knows to cancel and request the patch again. The retrieval should also not settle as complete while any dump is damaged.

The modal dialog's view interface has one channel to the host for content, `ProgressChanged`, which reports a progress bar's state. Nothing can change a text pane, so the retrieval loop can fill the bar but cannot say that some dumps failed their checksum. I am adding a virtual `CaptionChanged(paneID, text)` to `LDialogView`, with an empty default body so hosts that have no such pane still compile and simply show nothing. I am also adding `LModalDialog::SetCaption`, which forwards to the view when there is one, in the same way `ProcessEvents` checks `mView` first. The text is a UTF-8 `std::string`. That keeps the header free of Qt, and the Qt view converts it when it sets the pane's descriptor.

Other parts have to change too. The Qt view needs to find the pane by ID and set its text. The scripted test host should record every caption change in order, so a test can check the last note and its pane. The retrieval loop should update the caption only when the count of damaged dumps changes. The caption should be cleared once no dumps are damaged, for example after a dump is resent whole. The test should pin down three things: the note text, that it lands in pane 4, and that retrieval does not complete while any damage remains.